Inserting particles into the Fourier grids costs too much. For every particle the insertion rebuilds the same per-pass setup: the frequencies to visit, the variant's cut and the choice of weight form. It then handles one sample at a time through a single fused loop that cannot be batched. Worker threads also cannot share one set of FFT plans while they insert. I want insertion to be faster and usable from several threads at once. The grids must come out bit for bit the same as today for every weight form and both insertion variants.

Today insert_particle does everything per call. It transforms the image with transform_particle_image. It walks the 2D frequencies, applying the normal variant's cut on each visit. It rotates each frequency under every operator and spreads the result over eight grid points through a spread_target built for that particle. The weight form is chosen through form_of in the hot loop. The linear form uses scalar SSE intrinsics so that max(0, ridge − r) needs no branch. That trick speeds up one element, but the rest of the work stays serial. The loop over frequencies, the lookups and the spreading are tied together, so the compiler never gets a batch of independent samples to vectorise.

The cause is structural. Most of what is fixed for a pass gets recomputed per particle: maxFR, n, the visited (m, k) list with its position in the n × n transform, whether the CTF applies, the operators and the weight. The spreading also has no stable input format. My plan is to split the work into two steps. First, rotate_samples turns each visited frequency into a plain rotated_sample (v, F, c). Second, a spread_kernel takes that array and spreads it under every operator. A particle_inserter built once per pass owns the positions and the kernel, and its constructor runs check_insertion_limits so a bad setting still fails early. insert_particle stays as the one-shot entry point for existing callers.

I could instead keep the fused loop and just hoist the setup out of it. That saves the setup but still gives the compiler nothing to vectorise. Moving the weight and grid types into their own header, next to the kernel, lets the kernel stand alone. The insertion header then includes it instead of defining weight_function, interp_weight, sinc_weight and fourier_grids itself. The scalar SSE linear weight can go, because the kernel now does the vector maximum over many samples. The one-element fallback keeps `t > 0 ? t : 0`, which gives the same result as the vector maximum, NaN included.

Several edge cases must keep their current results. c is −1 unless applyCTF is on. The normal variant's cut has to be applied exactly once, inside the position list. A weight form outside 0..5 adds only zeros for finite samples, and a zero changes no grid value unless the grid holds a negative zero, which the drivers' grids never do. So the kernel may skip such samples, but a NaN or infinite sample must still leave its trace as the plain loop would. The two sinc forms keep their different cut-offs: below 0.02 for form 0, at or below 1e-7 for form 5.

For threading, insertion_workspace gains shared_plans. When it is set, the transform runs the 2D plan as it stands instead of re-planning, and that plan must serve this thread's array. That needs a look in fft_plan_cache and in the transform code, to make sure the plan works for each thread's image_transform. The signatures also move from particle_record to orientation_record, so every driver that calls transform_particle_image or insert_particle needs checking.

Tests should compare grids bitwise between the old insert_particle path and particle_inserter::insert. They should cover both variants, all weight forms plus one outside 0..5, applyCTF on and off, and nsym above 1. sample_count must equal the number of visited frequencies, and rotate_samples must fill exactly that many samples. A NaN sample must still reach the grids. Inserting with shared_plans set must give the same grids as inserting with private plans.